The companion's batch mode works out each line's flow by first writing the four quarter-cup figures as number texts, then reading those texts back and scaling them to the container. Nobody ever sees the quarter-cup texts, so making and parsing them is wasted work on every line of a large input. Batch mode should skip that step. Its output must stay byte-for-byte identical to what the window shows for every time, container and separator, including the "none" case and failures partway through. The equivalence needs a test, and the sources need SPDX licence headers.

Today compute_quarter_cup turns the fill time into four quarter-cup texts: gal/hr, gal/min, L/hr and cm³/s. flow_for_container then finds the container and, for each field, reads the text back with text_to_double inside scale, scales it, and formats it again. Batch's append_answer uses this through a sink lambda that appends each text and a tab. The only thing that carries from the quarter-cup step to the container step is the number each text reads back as, so formatting those strings and parsing them again is pure overhead in a hot loop.

My plan is a second route that produces those read-back numbers directly. compute_quarter_cup_values follows compute_quarter_cup step for step, but keeps doubles, plus a float for cm³/s. append_flow_for_container then scales them and appends the texts with tabs straight into the output string. This only works when a separator's texts actually read back to the value that was rounded. So batch picks the new route only when number_texts_read_back says they do, and keeps the old sink route otherwise. Sharing the container lookup through find_container keeps both routes matching the same texts. I am not caching per-time results, because lines rarely repeat and that would not remove the round trip.

In batch, append_answer counts the produced texts inside the sink today. That count has to come from somewhere else now. I will count the tabs in the text written before the failure, which works for both routes.

The real risk is a one-digit disagreement, so the test compares both routes as whole strings. by_texts runs compute_quarter_cup and flow_for_container with a sink. by_values runs the value route and first expects number_texts_read_back to hold for the separator. Each returns the texts with their tabs followed by "ok", "none", or the failure_name of the thrown FlowError. That way, texts emitted before a failure are compared too, and so is the failure kind.

The inputs have to reach the edges. The fixed list covers ordinary values, zero, a negative time, non-numbers, an empty string, overflow at 1e400, underflow at 1e-400, a subnormal time at 1e-310 and a time just above the subnormal range at 1e-306, and a very precise value near 3.13e-307. It also includes 2e-37 and 1.6e-37, which probably push the float cm³/s figure to its limit. For each k from 1 to 2999, a generated time puts gal/hr on a halfway point between two places, since 56.25 is probably the quarter cup's gal/hr-per-second constant. Each k also adds a random fixed-point time with one to four decimals and a random log-spread time, all from a seeded mt19937_64 so failures reproduce.

Every time runs against all five real containers and "1 Cup", which should come out as "none" on both routes. It runs with three separators: ".", ",", and "<decimal>", a separator longer than any locale's that drives the number text code down its slower path. For the non-dot separators, the first dot in the time is replaced so the text parses under that separator. ASSERT_EQ stops at the first mismatch and prints the time, container and separator. The file also gets its SPDX header, and number_text.h, cmath, cstdio and random for the new test.